When a window's push button is pressed by its mnemonic (Alt plus the underlined letter), the press happens while the focus is still in the field the user was typing in. That field's leave-the-field handling never runs first. Its code is not completed or checked, and a check that refuses to let the user leave cannot stop the press. A mouse click on the same button does leave the field first. For example, OK can print with an unchecked interval end.

A mnemonic should behave like a click. The field is left with its checks first, and if a check keeps the focus, or the button is gone, disabled or hidden afterwards, nothing is pressed.

The window's input filter is installed on the whole application and already polices focus, drops, ShortcutOverride for Cancel and key-driven button clicks. It does nothing with QEvent::Shortcut itself, so a mnemonic goes straight to the button. As I understand QAbstractButton, an unambiguous shortcut animates a click without moving the focus, so the field's lost-focus step never runs. That is why a mnemonic can skip the checks that a mouse click goes through.

I intend to handle Shortcut events sent to a QPushButton of this window. If the shortcut is not ambiguous, the button accepts focus and does not already have it, I move the focus to it with Qt::ShortcutFocusReason. That runs the field's LostFocus synchronously, just as a click would. Afterwards I re-read the state through a QPointer, because the handler may delete the button. I swallow the event if the button is gone, disabled or not visible, or if owner_->focusWidget() is not the button because the check kept the focus. Otherwise Qt's normal handling goes ahead and presses it.

I leave ambiguous shortcuts to Qt, which probably only moves the focus between the buttons that share the letter. Rewriting the click myself would duplicate Qt's animation and timer, so it is better to gate Qt's path. Widgets of other windows, and buttons with Qt::NoFocus or that already have the focus, pass through unchanged. QShortcutEvent needs its header.

The tests should pin down several cases. Alt+O from a field leaves it with exactly one "Lost" entry, and OK gets the focus and shows as down. A LostFocus that keeps the focus leaves the button up and unpressed. A button in a hidden frame is not pressed and types nothing into the field. Two buttons with one letter only take the focus and are never pressed. In the print window, OK by mnemonic must complete or reject the interval end before anything is printed.